The container tests pull their shared helpers from a header whose name ties it to the container suites. The helpers themselves are generic: checking that a callable raises a given exception type, storing an object into a byte buffer through an archive, loading it back from bytes, and pulling the cause out of an archive exception. Their names are also wordier than needed. I want this support code to read as general-purpose test utilities with shorter names, so other test suites can use it without it seeming container-specific. The tests should keep checking exactly what they check today.

Right now the bit array, association map and tree tests in this file include "container_test_util.h". From it they use ThrowsX<E> to assert that a lambda raises a given exception type, StoreBytes to serialize into a Bytes buffer through a CXArchive, LoadBytes to deserialize from one, and ArchiveCause and PutU32 for the malformed-input checks. The array, hash and offset-array/collection suites use the same helpers the same way. None of these helpers is really about containers. They wrap exceptions and archives, and the header name only shows where they were first needed.

I'm going to rename the header to "test_util.h" and give the helpers shorter names. ThrowsX becomes Raises, StoreBytes becomes Store, LoadBytes becomes Load. Raises reads naturally inside EXPECT_TRUE. Store and Load already take a byte buffer or return one, so "Bytes" in the name adds nothing. ArchiveCause, PutU32, PutU64 and the Bytes type keep their names. They are already short and clear, and renaming them would only grow the churn. I'm also keeping the kestovar::test namespace, so the using-directives in the test files stay valid.

I could keep the old names as aliases, or keep a forwarding header under the old name, so the test files wouldn't need touching. I'd rather not. Two names for the same helper is worse than a single mechanical rename, and these are test-only symbols with no outside callers to protect. So every test file that includes the header moves to the new include and the new names at once. That means this file, the array tests, the hash tests and the offset-array/collection tests. Any other suite that uses the old names still needs a look. The test build's source or include lists may refer to the header by name and should be checked too. Nothing in the library itself changes.

The edge cases are about keeping each assertion's meaning. The Raises calls must still pass the same template argument, CXInvalidArgException. They cover negative SetSize and SetAtGrow on CBitArray, the 256th value under an unsigned-char header in CAssociationMap, and the three illegal AddChild cases in the tree test, where a node already has a parent, a detached subtree is linked under its own descendant, or a node is linked under itself. The serialization checks must still compare against the same byte sequences. That includes the forged words with bits past the size, which are dropped on load, and the count field of 0x7FFFFFFF that must end in endOfFile. Load is still called inside ArchiveCause, so the exception still leaves Load and is classified there. Store and Load must behave exactly as StoreBytes and LoadBytes did, or these byte-exact expectations would break.

Since this is a rename, the tests themselves are the check. The whole suite should compile against the renamed header and the new helper names, and every test should pass unchanged. That shows the helpers kept their behaviour. In this file that covers the CBitArray layout of count then little-endian words, the truncation of out-of-range bits on load, and the invalid-argument checks. I'll also search the test tree for ThrowsX, StoreBytes, LoadBytes and container_test_util so no stale reference is left behind.